The graphics dump should be able to reproduce the older handlers' output when the current dump dialect asks for it; today it always gives the newer form. The older form differs in four records. In the ruler settings, the alignment-guide loop runs to the full count, and guides past the data read 0. The object capsule record lists no entries; instead, each object image shows its own entry and the EMBEDDED-records title, without the optional-length line. That entry has no flags-byte line and names format 2 as "Quillwright 2.0 Graphic". The group record always reads and shows its area. Without this, dumps in the older dialect cannot be matched against the older output.

At present the ruler settings dump caps the guide loop with FittingElements(guides, CoordSize()), so it never reads coordinates past the record. DumpObjectImage prints the "Optional data length" line whenever DetailLines() holds. It prints the "Dump of Object Image EMBEDDED records" title only under DetailLines(). DumpObjectCapsule prints every capsule entry inline as it pushes it into g.capsules. DumpGroup reads the area only when RecordLeft() is nonzero. All of this is the newer behaviour, and nothing in this file consults the dialect.

What is needed is a switch on CurrentDumpDialect().olderHandlers, reached through a small Older() helper beside Lines() and DetailLines(). The ruler change is simple: when older, iterate to the full count. Reading past the end is already harmless, because Coord() presumably returns 0 once endOfData is set, as Byte() and Word() do. So the older output shows zeros, which is exactly what it printed.

The capsule entries need more care. The older capsule record lists nothing, and each image describes its own entry. Copying the printing block into DumpObjectImage would duplicate sixteen lines, so I want to lift the printing into one static ShowCapsuleEntry(entry, number) used by both records. It has to be declared forward, because DumpObjectImage comes before DumpObjectCapsule. Inside it, the older form drops the "Object Description Flags" line and, for format 2 (masked with 0x7F), prints "Quillwright 2.0 Graphic" in place of the table name. In the newer form everything it emits is the same as the block it replaces, so that output does not change. The capsule loop then calls ShowCapsuleEntry only when Lines() holds and the dialect is not older. The capsules are still pushed in either dialect, because DumpObjectImage depends on them.

In DumpObjectImage I split the existing condition into hasEntry, meaning the index falls inside g.capsules. The older "own entry" applies only when an entry exists. With no entry the older image behaves as the newer one does, apart from the optional-length line, which the older form never prints. The entry is shown under DetailLines() and numbered index + 1, to match the capsule numbering. The EMBEDDED title appears under DetailLines() or ownEntry. So an older image with an entry always gets the title on its hex-dump path, even without detail. One edge case: an embedded format-2 graphic takes the nested path and prints no title, but the older entry line is still emitted before it. For the group record, the older dialect reads the area unconditionally, and words past the end read 0.

Other files carry matching dialect switches for graphic text and packet description. This file only needs the Dialect.h include. Whatever fills olderHandlers in the current dump dialect, and its default, still needs a look; the newer path must stay the default.

Tests should pin down several things. In the newer dialect, output must be the same as before for a capsule table and its images. In the older dialect:
- the capsule record prints no entries;
- each image prints its entry without the flags line;
- format 2 is named "Quillwright 2.0 Graphic";
- the EMBEDDED title appears even without detail, and the optional-length line is absent;
- an image whose index is past the table gets no entry;
- a ruler record with more guides than data prints trailing zero guides;
- a group with no bytes left still prints its area.